The overview grid shows every photo as a separate cell, with no sign of which consecutive shots are near-duplicates of each other. The look-alike grouper already works out those groups from the cells' pictures, but the customer can't see them while scanning the grid. Each group should read as one unit: a coloured band should join its cells, and the group's first cell should say how many photos it holds, in the form "3张". Light text has to stay readable on the band colour. Existing cell labels, the photo's number and the marked badge, must stay where they are.

Today paintCell draws the picture, then the photo's number at the picture's bottom-left corner and, for marked photos, the badge at the top-right. drawBackedText handles only some corners. Bottom-right falls through to the default, which places the box by its top-left, so any label anchored there would spill out past the picture. I need to handle that corner properly, because bottom-right is the one corner still free for a group tag.

The grid learns its groups through a setter that the overview view calls whenever the grouper reports a change. It also calls it with an empty list when the photos' names change. Because the grouper may announce the same groups again, the setter compares them with the stored ones and skips the update when nothing changed. Groups are runs of consecutive indices, so each cell only needs to find the group that holds it. A linear search through the groups is fine at grid sizes.

For the join I first thought of outlining each group with a rounded rectangle. But a group can wrap across rows, and an outline would then need awkward shapes. Instead I fill a strip of height cellPadding along the top of each grouped cell, in the padding above the picture. Middle cells fill their whole width, so the strip runs across the gaps. The first cell starts at its picture's left edge and the last cell ends at its picture's right edge, so the band is flush with the group's pictures. A single-cell group is both first and last and gets inset on both sides. When a group wraps, the band runs to the row's edge and picks up again on the next row, which still reads as continuous. The tag goes on the first cell only, drawn on the band colour. It is offset by one pixel because QRect::bottomRight sits one pixel inside the edge.

I'll expose the band colour and the tag text so a test can check them directly. The test should confirm that the tag reads "N张", that pixels in the padding between grouped cells take the band colour while ungrouped cells keep theirs, and that the photo number and the marked badge still appear where they did before.